The capability curve on the wizard's result page does not always show its spec limits properly. A USL on the far side of the mean (a process running above its own upper limit) or an LSL on the far side the other way falls outside the plotted range and vanishes. A limit lying exactly on an end of μ ± 3.5σ lands on the box's edge with its label cut in half, and any limit near an edge gets a clipped "USL"/"LSL" label. Every given limit should stand inside the box, with its whole label readable beneath it.

Today CapabilityCurve sets the range to mean ± 3.5σ. It widens the right end only when usl.value_or(mean) is strictly greater than it, and the left end only when lsl.value_or(mean) is strictly less. So a USL below mean − 3.5σ, or an LSL above mean + 3.5σ, never widens anything, and its line is drawn off the box. A limit exactly equal to an end is not widened either, so it sits on the column past the box and its text hangs over. The paint box then centres each label on the limit's x, so nothing keeps the text inside.

I will check each given limit against both ends, using >= and <=, and push that end a σ past the limit. That covers limits past the range on either side and limits on an end, and it leaves limits strictly inside alone. Widening by a whole σ, rather than fitting the range exactly to the limit, keeps the limit off the edge and leaves a visible stretch of red tail. With a range of a million σ, one σ is less than half a pixel, so I clamp the column into [0, width−1]. The label needs its own centre, which I clamp to [half, width−half] of the label width. When the box is narrower than the label, the label goes in the middle. That means TCapCurveLimit gains a textX, and CapabilityCurve takes a labelWidth that defaults to 0. The paint box passes the wider of "USL"/"LSL" and draws the text at textX.

A test should run cases for both limits inside, a limit far out, a limit exactly on each end, a process beyond its limit on each side, limits straddling both ends, and equal limits at the mean. It should assert that lines and texts stay inside the box, that each limit falls on the correct side of the peak, and that the red tails start at the limit columns.